When the About window or the assignment editor is opened from a menu command, it ends up at the wrong size and position. The window should open at the size its content asks for, capped by the desktop size, and centred on the desktop, even when it is opened from inside an input handler.

Right now each tool window centres itself: DevicePanel has a template helper, and AssignmentEditorWindow has its own open_centred. Both open the window modeless, call flush() on the desktop, read the client's requested sizes, and then call set_geometry. Inside an input handler, such as a menu's command, the update manager is suspended, so flush() measures nothing. The sizes read are stale or zero, and the window is placed wrongly. There are also two copies of get_preferred_size, one in DeviceAboutWindow and one in the editor.

I want to move get_preferred_size and open_centred into NormalWindow, because they only need the client and size_for_client. After the flush, if the client still has WidgetUpdate_MEASURE queued, I will connect to m_on_sizes_changed and centre the window when that first fires. A flag keeps later measures from moving a window the user has since moved or resized, and it also stops a second call from connecting twice. With no client, the preferred size is just the frame size. The callers need updating and the duplicate helpers need removing. A test should simulate menu input under an UpdateManager::Suspension and check that the About window's width and centred x match its preferred size.